In the time level-rectangle diagram, each signal's translucent bar fills are blended onto the span canvas one signal at a time, with that signal's outlines drawn straight after. The fill of a later signal therefore washes over the outlines of earlier ones. Every pixel is also written once per overlapping signal, and every paint starts by clearing the whole canvas layer. With many signals and frequent repaints this is slow. I want all fills to sit under every outline, with the same blended colours as before, and painting to cost roughly one write per covered pixel.

Today `CSpanCanvas::Begin` resets `m_rDirty` and fills the whole `m_image` with transparent on every call with a non-empty area, even when the size has not changed. `Flush` already draws the dirty rectangle and zeroes it, so in the usual case that whole-layer fill only repeats work, and it costs as much as the spans themselves. On the diagram side, `DrawSignals` loops over the signals. For each one it calls `m_canvas.Fill` per rectangle with a premultiplied colour at alpha 100, then draws that signal's lines. Stacked bars from several signals blend pixel by pixel, once per layer, and each new fill covers the outlines drawn before it.

Inside `Begin` I only need to clear what an unflushed layer left behind. When the area is empty I just drop the dirty state. When the size changes I reallocate the image, fill it once and drop the dirty state. Otherwise I zero the remembered dirty rectangle, clipped to the new area's size, and then clear it. Once the dirty bookkeeping goes through small helpers (`Touch`, `Dirty`, `ClearDirty`), `VSpan`, `HSpan`, `Fill` and `Flush` all use the same path. The declarations in the header still need to be added to match.

For the fills I want a `FillStacked` that takes one rectangle list and one colour per layer and writes each covered pixel once. The code suggests an easier route: keep calling `Fill` in layer order. That gives the right colours, but overlapping layers still cost one blend each. Instead I bucket every layer's clipped vertical interval by column with a two-pass counting sort into `m_columnStart` and `m_intervals`. Intervals reach each column in layer order. Neighbouring columns whose interval lists are equal form a run. For a run I collect the interval edges into `m_bounds`, sort them and remove duplicates. For each band between two edges I compose the colours of the covering intervals in order, using `Compose`, which either replaces the colour when it is opaque or applies `Over`, as `Fill` does. The band is then written as one rectangle with `std::fill_n`, and bands with no cover are skipped. Bar charts have long runs of equal columns, so the number of bands stays small.

Edge cases: a zero-sized area returns early. A rectangle entirely outside the area clips to empty and adds no columns. If the layer and colour counts differ, only the smaller count is used. If two rectangles of the same layer overlap in one column, they are composed twice, which is what two `Fill` calls did before. I have to translate by `m_rArea.topLeft()` and clip to the bounds in both counting passes, otherwise the counts and the writes would disagree. The column, interval and edge buffers are members, so they are reused across paints.

In `DrawSignals` I first collect every signal's `Shapes`, fills and colours, call `FillStacked` once, and then walk the signals again to draw the lines. The lines go through the canvas spans, or through `QPainter` after a `Flush` when the pen cannot be drawn on the canvas. The second walk has to skip null signals in the same way as the first, so its index stays in step with `shapes`.

A test should check that `FillStacked` gives the same pixels as sequential `Fill` calls for random overlapping rectangles across layers, including translucent and opaque colours and rectangles partly outside the area. It should also check that a `Begin` following a paint that was never flushed leaves no stale pixels. Finally, it should check that after drawing, a later signal's fill does not cover an earlier signal's outline.